The scrollback display depends on wx and POSIX specifics in places that shouldn't need them. Opening a link calls xdg-open through posix_spawnp and reaps it on a detached thread. The flash and auto-scroll timers are wxTimers that count their own firings. Debug fill seeds itself from wx's clock. These pieces should go through the application's shared facilities instead, with unchanged behaviour and no Unix-only spawn code in the display.

Right now open_url_in_browser builds an argv for xdg-open, calls posix_spawnp with environ, and detaches a std::thread that waits on the pid so the GUI never blocks. It returns 1 on success and 0 otherwise. The project already has an HTTP/browser launcher in core/http_fork.h, so I'll hand the target string to vesk_http_fork and return its result. That drops spawn.h, sys/wait.h, thread and the extern environ from this file. I keep the empty-target early return of 0 and the url_for_browser step. I still need to check that vesk_http_fork returns nonzero on success, so callers see the same meaning.

debug_fill moves out of the header into this file and seeds from std::time. The header no longer needs wx's time functions for it, and it now calls text_changed() like resume_updates does. The textctrl timers move onto app_timer slots. A counted start maps to app_timer_start_count and zero or a negative count maps to a repeating timer, so the manual decrement goes away. timer_running reads the timer's idle flag. The destructor stops each timer and frees it. Tests should check that a counted flash stops after exactly its count, and that an empty URL still returns 0.